Three benchmarks each roll their own code to make a scratch folder and mount a private tmpfs on it, and every copy cleans up a little differently. I want one shared way to get a temporary folder, or a RAM-backed folder of a given size, so that setup and cleanup behave the same everywhere.

This source file defines TemporaryFolder right now. It makes a folder under fs::temp_directory_path() with mkdtemp from a "tessorin-test-XXXXXX" pattern, and its destructor calls remove_all. Elsewhere, ImageFolder and RamDisk in two benches call mkdtemp and mount themselves, and the full-test bench mounts over a TemporaryFolder and unmounts by hand. RamDisk removes only the folder, not what is inside it, and the hand-rolled unmount is skipped on the early returns. I am moving TemporaryFolder into its own header, which the LoopVolume header includes, so that the benches can use it without LoopVolume. That means its definitions leave this file.

The benches need a parent folder. One of them puts its image under "/var/tmp", so TemporaryFolder has to take a base path. The RAM case becomes a separate TmpfsMount that owns its size, the mount and the detach, instead of another flag on the folder class. That keeps a plain folder free of mount state. TmpfsMount throws runtime_error when the mount fails, which the full-test bench catches. A test should check that the folder is gone after destruction, including any files written into it, and that a failed mount leaves no stray folder behind.